While the edit box for a variable is open, any store change (a save landing, another job finishing) refills every field from the stored variable, so text the user is typing gets wiped. Fields the user has changed should keep what was typed. Untouched fields should still follow the stored values.

Today every `AppModel::stateChanged` once the window has appeared calls `syncEditor`, which copies key, value and scope from the selected variable into the composer. Pressing Edit again does the same. So an open box loses typing whenever anything in the store changes. The paste editor already keeps typed text line by line since a save's press. The edit box needs the same thing field by field. Tracking the whole box as one dirty flag would freeze the fields the user never touched. I want a per-field rule instead, placed in the composer rules header: an unedited field takes the stored text; an edited field stays as typed; once an edited field equals the stored text again, it counts as unedited.

The bindings need to set the edited flags, and `syncEditor` has to clear them and record which variable the box holds. A refill on state change should happen only when the box is closed or now shows a different variable. Edit should not refill an open box. Tests should pin the rule: an unedited field follows the stored text, an edited field survives, and an edited field equal to the stored text flips back to unedited.